When a resource file is cleared, objects that still have references left once the clearing drops its own are not visible to anyone. A caller cannot find out which objects survived the clearing or how many there were. The context should gather these survivors while a clearing runs and let the caller go through them. Afterwards it should let them go cleanly, including when the clearing fails partway.

Today RemRef lowers the count and either deletes the object or returns the new count, and nothing records survivors. The metacontext already holds references in mc_dcHeld while smart pointers are cleared, and the ms_bCollectingForClear switch marks a clearing in progress. I am adding mc_dcToBeCleared beside mc_dcHeld. RemRef, when the count stays above 0, reports the object through mdCollectToBeCleared, which ignores nullptr, does nothing unless the flag is set, and skips objects already in the list. The list takes its own AddRef, so a survivor cannot vanish while the caller inspects it through the count and index accessors. mdGetToBeCleared returns nullptr when the index is out of range.

Releasing is where this gets tricky. The list's RemRef can leave the count above 0, and with the flag still set that would report the object again. So mdReleaseToBeCleared turns the flag off, swaps the container out before releasing, restores the flag, and returns the count. The destructor of CMetaContext needs the same cleanup for a clearing that threw before it released. Tests should pin down that duplicates are ignored, that nothing is collected while the flag is off, and that the release returns the count and leaves the list empty.